When the caret sits inside code that has no opener of its own language, the editor names the wrong language for it. Examples are a Vue template's {{ … }} interpolation and PHP's <?= … ?> inside a script string. The parser reported before such a position should be the embedded language the highlighting already shows there: JavaScript inside {{ }} and PHP inside <?= ?>. Outside those spans it should stay the surrounding language. Language-aware features at the caret depend on this answer. Today they act on the host language instead.

Today checkForOpenSpecialsBefore works out a starting point. When the painting can be trusted (active, no events while inactive, highlighting enabled, storage not editing), that point is restartBefore(loc), lowered to the pending job's restart if one exists. From there it scans the text for each subparser's opener and looks for an unmatched closer. A template's "{{" is not a JavaScript opener, and "<?=" inside a script is not tied to any opener that scan knows. So the text search never lands in those languages and returns the markup or script parser instead.

The painting already knows the answer. When the highlighting is trusted and the character at loc-1 lies before any pending job's restart, I can ask HVParser::parserAtIndex which parser painted that character. I only accept the answer if the top-level markup parser says that parser is one of its delimiter languages or an embedded language marked "anywhere". That check needs a small query on HVTagBasedParser. Other painted parsers, such as ordinary script or style content, still go through the existing opener/closer search, so behaviour there doesn't change. The check needs loc > 0, and when the position is unpainted or not yet repainted it falls back to the search. Returning a painted parser needs the same handling the search already has: lock its weak_from_this, fall back to m_parser if it has gone, and refresh its theme. I'll move that into a shared lambda rather than copy it.

A test should pin down both sides. Inside "{{ total }}" in a .vue file the answer should be text.js, and before "</p>" it should be text.html.vue. Inside "<?= $total ?>" within a script string the answer should be text.php, and just before the closing quote it should be text.js.